The security token tests, like the locale, shell-folder, module, message-format and file tests, reach past the shared machine fixture and call the POSIX machine layer directly to change machine settings. That ties the tests to one host implementation. The tests should change settings only through the fixture they already derive from, so they stay independent of the host layer and read the same way.

Right now the token tests include the POSIX machine header only to call posix::SetSetting. The privilege test uses it to set "token.privileges", and the administrator-membership loop uses it to set "token.administrator" and "token.elevated" for each case. Every other test file does the same thing in its own way: the module tests even define a private SetSetting wrapper, the locale tests keep a Set helper, and the shell tests call posix::GetSetting. The MachineTest fixture now offers setSetting and setting, so the cleanest step is to call those everywhere and drop the POSIX include. I am not adding one more local helper, which would only repeat the problem. Nothing else in this file appears to need the header, but I still need to check that no other posix:: reference is left before removing it.

The behaviour has to stay exactly the same. setSetting returns a bool, so the ASSERT_TRUE wrappers remain and a failed setting still stops the test early, which matters inside the loop. In the administrator loop, the streamed administrator/elevated message should still show which case fails. No new test is needed. The existing cases already check that ERROR_NOT_ALL_ASSIGNED is reported for a privilege the token does not hold, and that admin membership depends on both settings. They confirm the fixture path works.